The simulated flash checks twice whether an operation stays inside the partition the unit reports: once for erases and once, written out again, for writes. The two copies happen to agree today, but any fix to one can quietly miss the other, and the tests depend on both reporting the same offending byte. I want a single rule for all of them: a range that leaves the reported partition is flagged at its first offending byte, and erases and writes stay distinguishable by their violation kind. Redundant code in the same class should go while I'm there.

Today `SimFlash` has `checkErase(address, length)`, which looks up the reported partition through `partitionRange`, widens the end to 64 bits, and, if the range isn't fully inside, records a violation of kind `EraseOutsidePartition`. If the range starts inside the partition, the violation is at `part_end`; otherwise it is at the start address. `eraseSector`, `eraseBlock` and `eraseChip` all call it. `write` repeats the same logic inline against its own `end` and records `OutsidePartition`. The test logic is the same in both places, but it is two copies and they can drift apart.

I'll turn `checkErase` into `checkPartition(address, length, kind)` and have all four callers use it. The three erase paths pass `EraseOutsidePartition` and `write` passes `OutsidePartition`, so the recorded kinds stay as they are. The "first offending byte" comment moves into the shared helper and speaks of any range, not just a write. I'll declare `length` as `uint64_t`. The erase sizes fit either way, but `write` takes a `std::size_t`, and a 64-bit length means `address + length` is computed in 64 bits without a cast and can't wrap. `write` has already rejected ranges past the chip before this check, so the length passed in is bounded anyway. I considered the other way round, letting erases call a write-style inline check, but a single private helper that takes the kind as a parameter is the smallest shape that removes the copy.

Two smaller things come along. `partitionRange` sets `*start` to `first_block == 0 ? 0 : s`, but `s` is `first_block * MX25_BLOCK_SIZE`, which is already 0 when `first_block` is 0, so the condition adds nothing and `*start = s` is equivalent. The end still becomes 0 in that case, so an unassigned partition stays an empty range. The explicitly defaulted constructor does nothing either, so it goes from both the header and the source file. That is fine as long as nothing relies on the constructor being declared out of line. The `std::map` of `unique_ptr<Block>` is probably fine with an implicit constructor, but I should check that `Block` is complete wherever `SimFlash` gets constructed.

On edge cases: with an empty partition, `part_start < part_end` fails, so every operation is flagged. `starts_inside` is then false, so the violation is at the operation's own address, the same as before. `eraseChip` checks `0..SIZE`, which always leaves a 64-block partition, so it always records one violation, at address 0. That is unchanged. A range that ends exactly at `part_end` passes because the comparison is `end <= part_end`.

The tests should pin down a few things. A write that starts inside the partition and runs past it records `OutsidePartition` at `part_end`. A write that starts before it records at its own address. A sector or block erase outside the partition records `EraseOutsidePartition`, with the same rule for where. Any operation with no assigned partition is flagged at its address. A write or erase that ends exactly at the partition boundary records nothing. The existing firmware-update tests should keep passing without changes, since the behaviour is meant to be identical.